The virtual speaker page's handler only fills in factory values today. Turning the effect on and off, moving a single speaker, stepping every speaker nearer or farther, resetting the layout, saving the angles while the room turns, and telling whether the page differs from the driver all need to work. The defaults also write a speaker distance of 0 when the driver cannot give the distance for the reset level. That value is made up and it puts every speaker at the centre. Wanted: a complete, thread-aware handler that never stores a distance the driver did not supply.

Right now the file has a local table of eight speakers: the angle key, the distance key and a default angle for each, in the panel's index order. It also has a helper, GetSpeakerShiftDistance, that asks the driver for GetSpeakerShiftDistanceByDB with the parameters {28, dB}. When there is no driver, or the call fails, that helper returns 0. ApplyDefaults returns early if the device already has Enable_SS_LFX. Otherwise it writes the switch off, then for each speaker its default angle followed by the distance for -4 dB. So a failed query quietly writes 0 into every distance key. That is a fabricated layout, not a fallback.

I want a single rule everywhere: a distance comes from the driver or it is not written. The query needs to report success separately from the value. ApplyDefaults still writes the angles but skips the distances when the query fails. ResetSpeakers writes the distances only when the reset level can be resolved. Otherwise it keeps what the driver already holds, and when even that read fails it shows the "unread" distance. StepLevel skips a speaker whose next distance cannot be queried. It also skips a speaker already clamped at the minimum or maximum level, while the other speakers still move. I am also moving the key table, the level limits and the unit conversions (radians to driver degrees, driver to panel distance) out of this file into shared headers. The V2 handler and its tests probably need the same rows and conversions, and a private copy here would drift.

Threading is the delicate part. OnSpeakerAnglesChanged runs on the panel's worker thread while the room turns, and on the UI thread when a drag turns every speaker. StepLevel rewrites distances from the UI thread. Both hold m_layoutLock so a turn cannot interleave with a level step. The new UM_SETTING_CHANGED message requires its key text to have static storage. That is why the keys stay as string literals in the table, which is probably how Notify hands a worker-thread change back to the dialog; that path still needs a look.

IsModified has to know about turning mode. While the panel turns, the angles change constantly, so comparing them would always report a difference. In that mode only the switch, the distances and Enable_Channel_COPY_LFX count. A changed distance is pushed straight into the panel, because the turning panel keeps its own angles. When the effect is off, only the switch matters.

ToggleEnable has one side rule. On a stereo device (DevChannelNumControl equal to 2), turning the effect off also turns off channel copy, unless the surround headphone effect (Enable_VESKOR_HPSPK_LFX) is on, because that effect needs channel copy too. An unreadable channel count leaves channels at 0, which is not stereo, so channel copy is left alone. Elsewhere, StopActivePreviews now stops auto rotation on every cached handler that supports it. The handler side of that still needs checking.

Tests should pin down several things. ApplyDefaults writes angles but no distance when the driver query fails, and the -4 dB distance when it succeeds. StepLevel leaves a speaker alone at a limit or when the query fails, and moves the others. ResetSpeakers never writes an invented distance. ToggleEnable off on a stereo device clears channel copy only when the surround headphone effect is off. IsModified ignores angle keys in turning mode.